The random program generator sometimes passes an int built-in library function an argument that is itself an int min or max call, as in sin(min(i, j)). glslang 12 evaluates such expressions to 0, so the generated tests report false mismatches. Generated programs should avoid that shape while still exercising int arguments to these functions.

In MakeFloat, when intLibraryArguments is on, half the time I build a call to one of sqrt, exp2, radians or sin with an int expression from Make(I1, d) as the argument. Only sqrt gets an abs wrapper. glslang 12 gives 0 for sin(min(i, j)), and the comment I am adding extends that to an int min or max sitting directly inside any of these calls. That creates noise that is not a bug in our translator. Rather than never picking min or max for the argument, which would mean reaching into the int generator, I keep the generated expression and, when its text starts with "min(" or "max(", make it a binary addition of 0. Precedence stays correct this way, and the generator's output is otherwise unchanged.

For sqrt, the fixed argument goes inside abs, so the nesting becomes abs(min(..)+0). The prefix check only catches min or max at the very top of the argument, and that is all the comment claims. A test should generate such calls and check that no library call's argument is a lone min( or max( call.